Code that walks GBK text decides in several places, each with its own private test, which bytes begin a two-byte character, and those tests disagree. In some, 0xFF counts as a lead byte. Every text-walking routine outside the fonts should use one shared definition of code page 936 lead bytes, so cutting, caret movement and truncation agree.

In this file KTextList::CutLength uses a local IsLeadByte, which accepts bytes 0x81 to 0xFE. It steps two bytes when the following byte is not NUL, and it stops before a pair that would go past the limit. The range is already right, but it duplicates a rule that other places restate differently. The edit control's _isLead and _islead both test "≥ 0x81 and not 0xFF". CopyFaceName and _loadpiece test only "≥ 0x81", so they treat 0xFF as a lead byte. I want one Win32-style IsDBCSLeadByte(BYTE) in the compatibility layer, defined as 0x81 to 0xFE, and every one of these call sites pointing at it.

The fonts stay out of this. Their split between drawing and measuring is defined behaviour that callers rely on, so I only note that in their header. Here I delete the helper and call IsDBCSLeadByte. Callers keep their own NUL or end-of-string check on the trail byte. A test should pin the boundaries: 0x80 and 0xFF are not lead bytes, while 0x81 and 0xFE are. It should also cover 0x00, 0x41, 0x7F, 0x9F, 0xA0 and 0xB0.